When the chat server goes away and comes back, for example because the back-end that hosts it restarts, the chat client stays offline. It reports that the network is unavailable and then never tries again. The user receives no messages until the app reconnects by hand. A connection that was signed in and then lost should reopen by itself once the server is reachable again, and messages should flow again. A connection that is ended on purpose (disconnect, logout) or by a sign-in elsewhere must stay ended. Tests need a way to shorten the retry delays.

Today, when the socket closes, onSocketClosed moves a Connected or Connecting client to NetworkUnavailable, and that is the end of it. Nothing on the worker thread ever calls openSocket again, so a server restart leaves the client silently offline. The connect timeout path has the same gap: it reports ErrorTimeout to the pending connect and stops. The fix belongs in the client, but the tests in this file are what pin the behaviour down. I'm writing those here.

In the client I want retries only for a connection that had actually signed in and was then lost. That means a flag set on successful sign-in, and a retry that fires only while the status is NetworkUnavailable. The delay starts at the first value and doubles up to a cap; the defaults are 1000 and 30000 ms. Token_incorrect, the status frame for KickedOfflineByOtherClient, and a fresh connect() all stop reconnecting. Disconnect and logout leave their own status, so the NetworkUnavailable check should keep them out of the retry path as well. I'd rather gate on that state than have every ending path remember to cancel a timer, though the explicit stop is still worth doing where the server tells us something. setReconnectDelays is public so tests can use 20 ms and 160 ms instead of waiting seconds.

For the tests I need the server to come back on the same port and on the same store, so it is a real restart. A new ChatReconnectTest fixture owns a QTemporaryDir and builds the ChatServer on dir.filePath("chat.db"). startServer(0) picks a port the first time, and startServer(port) rebinds it later. The client gets a StatusRecorder delegate. Counting Connecting entries in it gives me an attempt counter without reaching into internals.

The first test resets the server and waits for NetworkUnavailable. It then waits for at least 3 attempts, which proves the client keeps trying while nothing listens rather than giving up after one. After that it restarts the server, waits for Connected, publishes from kShop, and checks that the text arrives and totalUnreadCount is 1. That is the user-visible outcome: messages flow again after the restart.

The second test covers endings that must not be undone: disconnect, logout, and another ChatClient signing in with the same user's token. I drive them from a table of name/std::function pairs with SCOPED_TRACE, and call SetUp again for each so every case starts from a freshly connected client. There is an edge here. Calling SetUp repeatedly replaces the server and client unique_ptrs and keeps recording into a new StatusRecorder, so I must take "before" after SetUp. Each case waits for the status to leave Connected and records it. It then asserts that no new Connecting appears within 500 ms, several multiples of the 160 ms cap, and that the status is unchanged. The server stays up throughout, so any stray retry would succeed and show up.

The "signed in elsewhere" lambda uses ASSERT_TRUE inside a void lambda. That only returns from the lambda, which is acceptable here because the following wait would fail anyway. I also need <functional> for std::function and <QTemporaryDir> for the fixture.